The conversions between wall-clock time and time since boot are written out by hand in several places: twice in the period rollover, once when a sample's marks are first set, and once when a summary without a trailer is recovered from the cache. Each copy repeats the same clamp-and-subtract arithmetic with slightly different casts, so they can drift apart unnoticed. I want each conversion defined once, documented with its assumptions, and used everywhere it applies, including by the cache-recovery code. Every existing result should stay exactly as it is now.

At present `rollOver` turns two uptimes into wall times the same way. It places the latest sample at `now - max(0, uptime - marks.latestSampleUptime)` and places each period's mark set in this boot at the same expression using `marks.markedAt[period]`. The reverse conversion, from a sample's wall time to its uptime, appears twice. `sampleCounters` computes an age from `timeValue(now)` and `timeValue(summary->sampleTime)` and clamps `uptime - age` at zero. The recovery path for a trailerless cache does the same arithmetic with `static_cast<uint32_t>` casts and `std::max`. Nothing is broken today, but the duplication makes it easy to fix one copy and miss the others.

I will add two helpers. `wallTimeOf(then, now, uptime)` stays local to this file because only `rollOver` uses it. `uptimeAt(time, now, uptime)` goes in the header, because the recovery code in the other file needs it too. Its comment should say that it trusts the clock not to have stepped since the sample, and that it returns 0, the boot, for a sample taken before the boot. Once the recovery code calls it, that file no longer uses `std::max`, so its `<algorithm>` include can go. The `newBoot ? 0 : …` choice there stays as it is.

I need to keep behaviour identical. `uptimeAt` subtracts the two `timeValue` results before converting to double, while the old `sampleCounters` code converted each one first. For any realistic 32-bit timestamps, both give the same value. The recovery copy cast through `uint32_t`, and `timeValue` probably does the same unsigned reading; I should confirm that before relying on it. The clamp at zero keeps a sample from before the boot at the boot. In `wallTimeOf`, the clamp means an uptime later than the current one maps to `now`. Both clamps match what the inline code does now.

Tests should pin down both helpers directly. For `uptimeAt`: a sample within this boot returns `uptime` minus its age, a sample exactly at the boot returns 0, and a sample older than the boot also returns 0. For `wallTimeOf`: an earlier uptime maps back by the difference, and an equal or later one maps to `now`. Beyond that, the existing rollover, sampling and cache-recovery tests should pass unchanged, which shows that period marks and totals are the same as before.